The Rivalry screen benchmark only measures a Player Set of 10,000 Rounds. We have no figure for much larger sets, so a slowdown that grows with history length could go unnoticed. The benchmark should also time opening and drawing the first tab of the Rivalry screen for a Player Set of 100,000 Rounds. The existing 10,000-round measurements should stay as they are.

Today the Folder fixture always builds its data from bench_support::LongRivalryHistory() with no argument. It replays that history, writes it into a temporary program folder and sets ok if every step succeeds. Each benchmark then constructs a ui::RivalryScreen from rivalry::ReadSets and grabs it. This ties every benchmark to one size, which I take to be 10,000 Rounds from the names and the header comment. To get a 100,000-round figure I need the fixture to take a round count. I pass it through to LongRivalryHistory, so the helper has to accept a rounds parameter. That still needs a look in bench_support, and the helper's default should probably stay 10,000.

I give Folder an explicit constructor with a default of 10000. Then the existing `Folder f;` call sites keep building the same data as before. The one-argument constructor is marked explicit so an int never turns into a Folder by accident. The new benchmark mirrors the 10,000-round one: skip with an error if setup fails, then time building the screen and grabbing it. I could write a separate fixture or a parameterized benchmark with Args instead, but a default argument changes the least and keeps the existing benchmark names. Setup at 100,000 rounds may be slow and memory-heavy. It runs outside the timed loop, so only reading the sets, constructing the screen and drawing are measured. I also update the header comment to mention the larger size.